The GUI test helpers are too thin for what is coming: start-up that opens the serial port, a port scan that raises more than one message box in a row, and parameter file read/save through file dialogs. Today the helper answers only the first dialog, and it accepts any dialog blindly. Tests also build the main window straight up, so they depend on whatever sits behind port 1. They need to be able to answer several message boxes in order and to pick a file in a file dialog the way a person does. They also need a main window that starts up the same way every time.

Right now answerNextDialog polls every 10 ms for any modal QDialog. It stops polling after the first one it finds. If that dialog is a message box, it clicks the first button whose text contains the wanted string. Otherwise it calls accept(). That works for one box per action. The scan test, though, expects messages across several ports, with one answer per box ("Yes" and so on). The file commands open a QFileDialog, and a bare accept() on that would return no sensible file. I'll generalise to answerDialogs, which takes a list of button texts and returns the list of box texts. I'll keep answerNextDialog as a thin wrapper so existing callers don't change.

The tricky part of keeping the poll running is not answering the same box twice. Between the click and the box actually closing, activeModalWidget() can still return it. So I mark each box with an "answered" property and skip invisible boxes. The answer is picked by how many texts have been recorded so far. If the list runs out, value() gives an empty string, which means "first button". I'll drop the fallback accept() for non-message dialogs: file dialogs get their own helper, and silently accepting an unknown dialog would hide mistakes. The poll interval goes to 5 ms so the scan's progress readings stay close to when the box appears.

chooseFile drives the window's long-lived non-native OpenDialog1/SaveDialog1 the way a person would. It selects the filter entry by index, which matters because the dialogs remember the last chosen filter. Then it sets the directory, types the bare name into the "fileNameEdit" line edit, and invokes accept. An empty name means the user cancelled, so it rejects. I invoke accept through QMetaObject instead of calling it directly, because QFileDialog declares its accept override protected and it can only be reached from outside as a slot.

Now that the TMainForm constructor calls startUp(), it may open port 1 and read files. newMainForm pins ZEV720_COM1 to a nonexistent path, unless the test already set it, so open fails the same way every time. That is why the main-window test now expects "串口打开错误，请检查串口号" in the status panel. If the model's realTime state differs from what the test asked for, newMainForm toggles it through RunCtlDataBitBtnClick. Tests should pin down the ordered box texts across the scan, the port the scan finds, and the status-bar text after start-up with no port.